In the parts tool, a drag that reaches the tool without a press of that tool still moves the previously selected parts and the tracks connected to them. This uses whatever the last press found, which may no longer describe what is under the pointer. A drag should move objects only after the parts tool itself received the press.

Right now TVemoPartsState::MouseDown clears the selection, refills it from the root, and calls FindConnectedPaths to build layerObjects_ and layerPaths_. MouseMove then moves whatever those lists hold, as long as the delta is a whole number of grid pitches. Nothing in MouseMove asks whether this tool took the press. Once a press has filled the static lists, any later left-button move that reaches MouseMove is applied as a drag of the old parts. ClearLists, which undo probably reaches, empties the lists. But a drag can still arrive after a mouse-up, or after a press that another tool handled, while stale lists remain.

I'll add a static pressed_ flag next to moved_ in TVemoPartsStateIF. MouseDown sets it after the lists are built. MouseUp and ClearLists reset it. MouseMove returns early when it is unset. I place that check after the hover branch that calls ShowPosition, so the position readout still updates with no press. Making pressed_ static matches how the lists are stored. Checking only whether the lists are empty would not work, because after mouse-up they are still full. The test should drag after a finished press and mouse-up, then expect the pad centre to stay where it is.